Several report writers each keep a private copy of the same small helper that holds a record count between zero and the room of its records before looping over rows. One of them also keeps a private helper that turns an input real number of cycles into a 32-bit integer. The copies are identical today, but any fix to one would have to be repeated in every file, and they could drift apart. The clamping and truncation should be defined once, in a shared place all report writers can use, and give the same results as now.

In this soil report writer, `within(n, room)` returns 0 for a negative count, `room` for a count above it, and otherwise `n`. It is used for the user p-y curve rows, the unit-weight check, `Write_Soil_Layering` and `Write_Soil_Property_Summary`, so a bad count read from input never indexes past the arrays before the echo's later checks reject it. The pile-properties writer, the LRFD factored-load writer and the loading writer each carry a byte-identical copy. The loading writer also has `truncated(double)`, which maps NaN to 0, clamps at the 32-bit limits, and otherwise truncates toward zero for the number of cycles.

I'll move both into the header that declares the echo entry point as inline functions, `Count_Within` and `Truncated_Count`, with the same bodies. Each writer then includes `report/input_data.h` and drops its anonymous-namespace copy. I keep the `long room` parameter and the exact comparisons so behaviour is unchanged: a negative count still yields zero rows, and a count above the room still yields exactly `room` rows. In this file the unit-weight check keeps its own floor of 1 after the clamp, since it reads `Unit_Weight(1)` unconditionally. Putting the helpers in the shared header fits better than making each a member of the report file object, because they are pure arithmetic on counts.

Every call site in the four writers has to be renamed, and no leftover `within` or `truncated` may remain, or the build fails. The helpers are `inline` in a header, so there are no duplicate-symbol problems. A test should pin down `Count_Within` at -1, 0, `room`, and `room + 1`. For `Truncated_Count` it should cover NaN, values at and beyond both 32-bit limits, and negative fractions truncating toward zero. A report with an overlong layer count should still print exactly `Max_Layers` rows.